The code base mixes formatting styles. Namespace-closing comments sit one space after the brace in some places and two in others. Short loops and ifs put their body on the same line as the condition, and long lines run past the width used elsewhere. The sources should follow one consistent layout so that diffs stay clean and an automatic formatter leaves files unchanged. Behaviour must not change.

This file's code is already correct. The only problems are layout. The namespace closers use a single space before the comment. In `conversions`, each `while` loop that skips flag characters, width digits or `*`, precision digits, and length modifiers has its `++i` body on the same line as the condition. The other files being touched get the same treatment: single-line if bodies split out, one-line function bodies like `provider()` and `setProvider` expanded into braces, switch cases given their own return lines, and a long `CORE_LOG` call wrapped. This looks like one formatter configuration applied across the tree. Reformatting whole files this way is better than hand-editing only the lines I happen to touch.

The main edge case is meaning. Moving an unbraced body onto its own line keeps it the single statement after the `while`, so the parsing of `%` conversions stays exactly the same, including a `%` at the end or before a non-conversion character. No logic or text changes. The existing tests for conversion extraction should still pass as they are. A useful check is that running the formatter again produces no further changes.